The three local sorting paths of the query index (the general sort, the quick sort and the forced quick sort) each set up the index and clamp its count to the number of found records, using the same repeated two-line sequence. The repetition can drift apart when one copy is edited. I want one shared preparation step that all three paths use, with sorting behaviour unchanged.

Today ordenaindicedoquery, ordenarapido and forcaordenarapido each call prepareQueryIndex and then set queryIndex_->count to Achados, clamped between 0 and the index capacity, before sorting. The clamp is the subtle part. A negative Achados must not become a count, and the count must never exceed capacity. Having it written out three times invites one copy being "fixed" while the others are not. I'll add a private helper, prepareQueryIndexToSort, that does both steps and is declared next to prepareQueryIndex in the class. Each local path calls it where the pair used to be. I'm not folding the clamp into prepareQueryIndex itself. It is probably used elsewhere, for example for remote replies that fill the index from their own count, so I'd need to check its other callers before changing what it does.

The remote early returns stay ahead of the helper call, as they are now, and forcaordenarapido still delegates to ordenarapido on its early branch before any preparation. Nothing else should change. A test should pin down the count after each sort path for Achados below 0, within capacity and above capacity, and it should check that the sorted order is unchanged.